When a writer dies in the middle of a transaction, its rollback journal stays next to the file. Removing that file should delete the journal too. Otherwise a later file with the same name could have a stale journal played into it. Today's removal test never covers this case.

The removal test in CreateReplacesAndRemoveDeletes already checks that neither the file nor its "-journal" sibling exists after f.remove(). But at that point no journal was ever created, so the journal check passes trivially. The case that matters is the real one: a process killed mid-transaction leaves a hot journal, and SQLite would roll that journal back into whatever database later appears under the same name. Whether remove() already deletes the journal alongside the file still needs a look. If it does not, it has to, because a new file created with that name must start clean.

To make the test honest, I fork a child that opens a KeyedFile, calls begin(5), and adds 3000 records. Adding that many probably forces pages out, so the journal is actually written to disk. The child then calls ::_exit(0), which skips commit, rollback, close and destructors, just as a kill would. The parent waits with waitpid, which needs sys/wait.h. Before calling remove(), it asserts that the journal exists, so the test cannot pass vacuously. After remove(), the existing checks then confirm that both the file and the journal are gone.